The registration payload and the serialized report each decide on their own how to render the platform ("darwin" becomes "macos") and what to show for an unreadable value. Both places need to share one definition, so the two outputs can never disagree about a device.

Right now buildRegistrationPayload defines its own orUnknown lambda and writes the platform with an inline ternary that maps "darwin" to "macos" and otherwise passes record.platform through. serializeTavrine repeats the same ternary, and the serializer's source already has an orUnknown helper, but that helper sits in an anonymous namespace, so the payload builder cannot reach it. The two copies match today, but any change to one (a new platform alias, a different placeholder) would quietly drift from the other.

I will move orUnknown out of the anonymous namespace, mark it noexcept, and add reportedPlatform next to it. Both get declarations in the shared header, which also needs <optional>. The payload builder then calls these and drops its lambda. I choose this over keeping local lambdas because a single exported definition is what rules out drift. Returning string_view into record.platform is fine as long as the record outlives the call, and it does in both callers. A test should check that "darwin" yields "macos", that other platforms such as "linux" pass unchanged, that an empty hostname optional gives "unknown", and that the report and the payload agree for the same record.